Reports and their parameter pages read the loaded data from a single global current model, so they cannot be run against any other model. This makes benchmarks, tests, exports and tabs depend on hidden global state. Each report manager should be given the model it works on.

Today TReportManager is built from only a window and a registry. Anything that needs data reaches for the global CurrentModel. TParameterFrame::FilterModelSessions and FilterModelHits check CurrentModel directly, and so do TTableReport's goal names and its FilteredSessions helper. I am making the manager take a TQuarryModel pointer and passing it down. The parameter frame keeps the model in model_ and hands it to each page as the page is added. THtmlExport also takes the model so its temporary manager uses the same data. TReportTabs gains a way to pass a new model to every existing manager.

This file is the headless bench window, and its NewReportTab has to construct managers with the new argument. Here I pass CurrentModel.get(), because this window has no model of its own. I need to include the model header for that.

Null is still a valid model pointer. The filter functions already return empty lists when the model or its Sessions or Hits are missing, and that behaviour must not change. The PagesOnly benchmark builds a parameter frame with no manager, so it has to set the model on the frame itself.

A test fixture now hands its own model to the manager. That test should check that reports compute from the model they were given, not from the global one.